The counter works out which fees on a session's earlier receipts were charged by hand by matching line names against the class's fee structure as it stands today. That guess breaks once a structure is corrected, or a student's class changes, after receipts exist. A renamed structure fee then looks like a hand charge and gets carried and owed again, and a hand fee that shares a structure name disappears. Two desks charging the same fee at the same amount also end up as one charge. The due should change only by the correction made, and every hand charge should count once. Receipts already written must still read correctly.

Today a CartLine is only a name and an amount in paise. readEarlierCharges reads every line of the student's receipts for the session, grouped by receipt. It then passes them to chargesBeyondStructure with the structure's names as they are now. On each receipt, the first line of each structure name is taken as the structure's, and anything else above 0 is taken as a fee of its own, counted as often as the receipt holding it most often has it. At save time, saveReceipt appends chargesMissingFrom(charges, receipt.lines) to the cart and adds their total to the cart's grandTotal.

The root problem is that a stored line says nothing of what it was, so every later read has to guess from names. The guess depends on today's structure, so correcting a structure rewrites history. A renamed "Tuition" line on old receipts becomes a carried charge, and a new structure name can swallow a hand fee of that name. chargesMissingFrom has the same weakness. It matches charges to cart lines by name and amount, so a fine charged at another desk while this cart was open looks "already held" when this desk charged an identical fine by hand. Two real charges collapse into one.

The fix is to record, per line, how it entered the cart: from the structure, charged by hand on this receipt, or carried from an earlier receipt. That value is written into a new text column on the receipt items. Reading charges then needs no guessing. Only lines stored as charged count, each once, because a carried line is just a repetition of a charge already stored elsewhere. Matching by name is what fails here, so I won't keep it. Storing a snapshot of the structure on each receipt would also stop the rewriting, but it still would not tell a hand fee from a structure line of the same name. The kind answers both.

Old rows have no kind, and I can't invent one for them. Lines whose kind is NULL are grouped per receipt as before and go through chargesBeyondStructure exactly as today. Lines with a kind go straight into the charged list if they are charged, and are skipped otherwise. A text the code doesn't recognise reads as no kind, but since it isn't NULL it is also left out of the old-version path. The result of both paths is marked Carried before it goes into a cart. A session mixing old and new receipts therefore sums the inferred old charges with the stored new ones. A new receipt's carried copy of an old charge is not counted again.

In saveReceipt I stop patching the cart with "missing" charges. Under the lock I rebuild the lines: the cart's structure lines, then the freshly read charges, then the cart's hand-charged lines. The grand total is taken from those lines, not from the client's figure. The cart's own carried lines are dropped because the re-read is authoritative. That is also why chargesMissingFrom gives way to a plain filter by kind. CartLine equality must now include the kind. Every cart builder needs a look to be sure it sets the kind correctly: structure lines default to Structure, and "+ Add Fee" lines must be Charged. The insert must bind the stored kind text, and the schema step must add the column where it is missing.

Tests should pin the following. Renaming or changing a structure line after a receipt moves the due only by that correction. A fee charged at two desks counts twice. A fee charged on one receipt and carried on later ones counts once. Lines with no kind still follow the old name rule, and a session mixing both kinds sums correctly. An unrecognised kind text is ignored. The test helper's "name:rupees@kind" notation makes these cases easy to write.